This file does not match the project's formatter output. The includes are split into two blocks, with a blank line between unistd.h and sys/stat.h. Empty brace initializers on struct declarations are spaced differently from what the formatter produces. The file should pass the format check without any change in behavior.

Right now the file includes pwd.h and unistd.h in one block and sys/stat.h in a separate block after a blank line. The formatter probably wants a single system-header block sorted alphabetically, which puts sys/stat.h between pwd.h and unistd.h. Two declarations, the passwd value in CurrentUserEnvironment and the stat value in MakeFolders, use the struct keyword with an empty braced initializer written tightly as pw{} and st{}. The formatter seems to treat "struct name {}" as a declaration with a body, so it wants a space before the braces. That looks odd, but matching the tool is the point. Hand-styling it the other way would just get reverted the next time someone formats the file.

None of this changes semantics. Moving sys/stat.h is harmless because POSIX headers don't rely on each other's order here. Value-initialization of pw and st stays the same. No new test is needed. The check that matters is that the format checker reports the file clean and the existing path tests still build and pass. Other files touched by the same formatting pass probably need the same treatment.